A check holds the lock on the program directory for its whole run, including while it reads the problem file. A problem that is slow to arrive, such as one coming through a pipe, makes any other check wait and then give up after 30 seconds. A check that fails partway can also leave a new key page beside an old result page, or a half-written page. A check should hold up others only briefly, and should leave either all three pages from one run or the previous run's pages untouched. Where locking is impossible, it should say so and carry on.

Today run_check acquires the FileLock on vokt.lock before doing anything else. It then digests the problem and writes the key, result and frame pages one after another. Each write_page opens a replacement and closes it, and close() renames it over the old page at once. So the lock covers the slowest and least predictable part, reading the problem file, and each page becomes visible as soon as it is done. If the result page fails after the key page has been placed, the directory holds pages from two runs. Worse, a body that returns false still goes through close(), so a truncated page is put in place. The lock's outcome is also only checked for a timeout, and any other failure passes silently.

My plan is to split writing from placing. write_page takes a TextWriter that the caller owns. It finishes the new file with finish() instead of close(), and on any failure it calls discard() so the text is dropped. run_check keeps the three writers alive until all three stages have succeeded. Only then does it take the lock and call put_page_in_place for each page in turn, so the lock is held for three renames and nothing else. I could simply move the lock acquisition later and keep close(), but close() places each page immediately, so a late failure would still mix runs. Keeping all three pending is what lets a failing stage leave the last run's pages alone.

Locking changes too. acquire now returns an error number. ETIMEDOUT keeps the existing message and fails the check. Any other error is reported through report_file_error, followed by a line saying the check goes on without the lock and may mix its pages with a simultaneous one. In a read-only directory, or where something other than a file sits under the lock's name, the check therefore still works instead of stopping.

I also pass or_in_place as true to open_replacement. Where no new file can be made beside the page, or the rename cannot take its place, a page that may be written is rewritten in place, with the text held in memory. When no new file can be made, the failure now appears at placing time, through put_page_in_place, rather than at opening. The header comments on write_page and TextWriter need to describe this two-step life. Pending new files must not outlast an interrupted run, which is why vokt_main calls remove_temporaries_when_interrupted. I still need to check that the TextWriter destructor removes a new file that was finished but never placed, for example when the timeout return leaves all three pending.

The fuzz harness calls write_result_page directly and reads the page back. It now has to own a TextWriter and call put_page_in_place before reading, otherwise it would read nothing new. Any other callers of the old signatures need the same treatment. The comment in open_in_browser gains a note that a launcher which started but then failed is also only reported.

Tests should pin down several things. A body that fails leaves the existing page byte-for-byte unchanged and leaves no ".new" file behind. A failure in write_frame_page leaves the key and result pages of the previous run in place. A lock that cannot be created still lets the check place its pages, with the warning written. The fuzz check keeps confirming that the placed page has CR LF line ends and the fixed opening lines.